InsertAccount and UpdateAccount each prepare a statement, bind the record's written fields, turn a bind refusal into a store result, and run the write. The two copies are line-for-line the same except that the update also binds the row id. Keeping them apart invites drift: a fix to error handling in one can easily miss the other. I want a single shared write path for both, with the same observable results as today.

Today InsertAccount prepares kInsertStatement, returns an empty StoreResult if preparation fails, binds through BindWrittenFields and maps a non-OK code through Refusal on DbConnection, then returns RunWrite. UpdateAccount repeats all of that with kUpdateStatement. Before running, it also binds record.ID to parameter 11 with sqlite3_bind_int and returns an empty result if that fails. After RunWrite it checks for a stored result with id 0 and turns it into StoreFailure::NoSuchAccount, because that means the row is gone.

I'll write one helper in the anonymous namespace. It takes the SQL text, the record and an optional row id. It does prepare, bind, the optional id bind at parameter 11, and RunWrite. Insert passes std::nullopt and update passes record.ID. I'm choosing an optional over a bool-plus-id pair or two overloads so the "update names its row" rule lives in a single signature. The NoSuchAccount check stays in UpdateAccount because only an update can miss its row. Insert shouldn't take on that meaning. The file probably needs <optional> included if nothing already pulls it in. The helper must also sit after RunWrite, Prepare, BindWrittenFields and Refusal so it can call them.

Behaviour should not change. Tests should confirm that an insert still returns the new id and that an update of an existing row stores it. They should also confirm that an update of a deleted id still reports NoSuchAccount. A bind failure should still come back through Refusal, and a failure at prepare should still yield an empty result.